Pruning old father-son generations can delete a user's folder. When a folder sitting beside a backed-up file happens to have a name that looks like one of that file's generations, it is counted and removed as a surplus generation. Pruning should consider only non-folder entries as generations, and leave folders alone whatever their names.

Right now `prune` hands `surplus` the full `names` from listing the path's holder. `prune_target` does the same with `listing.names` when it collects bases and asks for surplus. Nothing separates folders from files, so a subfolder whose name fits the generation pattern gets numbered, and it can land among the oldest and be passed to `remove_all`. The fix is a small helper, `version_names`, that takes a `Folder` and returns its `names` minus its `subfolders`. Both callers then use it, so the folder rule is written in one place. Building base names in `prune_target` also has to use the filtered set, or a folder could produce a base.

I'm leaving `siblings` alone. It probably still serves `next`, where a folder taking up a number should still block that number. I'll declare the helper in the header.

A test should put a subfolder with a generation-shaped name next to real generations, prune with a small keep, and check that the folder survives while the surplus files go.